Two kinds of invoice print wording that does not fit them. A credit invoice is printed with "Payer" / "Maksātājs" captions and a payment due date, although nobody pays it and it has no due date of its own. A final invoice made from an already paid advance invoice still asks to be paid by a date. The credit invoice should call the other party the buyer. The paid document should say that it has been paid, naming the advance invoice where there is one, and state the amount still due. This should work in both Latvian and English.

The caption table `kLabels` has 93 rows, as its `static_assert` checks. Its header comment is already wrong: it says 92 captions and fourteen unprinted ones, and `buyer` is in that unprinted list. `kPayment` has the due-date request and `no_due`, and nothing for a document that is already paid. Once credit invoices caption the buyer's block as `buyer`, that caption is printed and leaves the list, which leaves thirteen. The parties' bar also needs a credit form. `sender_receiver` reads "Sender / Payer", so I need a `sender_buyer` row, "Nosūtītājs / Pircējs" / "Sender / Buyer". With it the count is 94, and I correct the comment to match.

For the paid case I want two complete sentences per language rather than one sentence with an optional `{invoice}` placeholder. An empty advance number would leave a dangling "Paid by proforma invoice ." So `paid` carries only `{amount}`, and `paid_advance` carries both `{invoice}` and `{amount}`. The caller chooses the key by whether an advance number was given, the same way `credit` and `credit_no_original` split. The tables must stay sorted by key, because the `is_sorted` asserts enforce it. That puts `sender_buyer` between `sender` and `sender_receiver`, and `paid` then `paid_advance` after `no_due`.

Other code has to follow. The layouts need to pick caption keys per view. The total label needs to read "Kopā" for paid documents. The header date slot needs to show the corrected invoice for credits. A test should pin the exact Latvian sentence for a final invoice made from a converted proforma: "Apmaksāts ar avansa rēķinu PRO-2024/001. Apmaksājamā summa: 0.00 EUR.". It should also check that "Apmaksāt līdz" and "Summa apmaksai" are gone. For credit invoices, the test should check that no due-date or payer caption appears, in upper or mixed case and in either language.